The waveform page captures channel data but gives no way to see it in the frequency domain. A user hunting for a resonance or a periodic disturbance has to export the samples and analyse them elsewhere. The page should offer a spectrum view of the shown channels, listing the strongest peaks with their frequency and level in dB. When the A and B cursors are both set, the view should cover only the stretch between them.

The main window header declares the waveform page's slots, such as exportDocument and importWaveData, along with the capture state. It also holds the dial bookkeeping in m_previousHorizontal and m_previousVertical. Nothing turns a capture into a spectrum. I want a button on the wave page that opens a separate spectrum window. I'll add a showSpectrum slot and keep one SpectrumDialog pointer, forward-declared and not included, so the dialog is reused rather than opened again on every click. I'll keep a QPushButton pointer for the button. The button is built in code in setupSpectrumButton and named pushButton_WF_Spectrum so tests can find it. Its text is refreshed in retranslateSpectrumButton, which I'll call from retranslateWavePage. The dialog also needs the time range to analyse, so I'll add a public const waveCursorSpan that fills from and to in seconds. It returns false unless both cursors are set, and in that case the whole capture is used.

Setup and retranslation of the button go in a separate source file, mainwindow_spectrum.cpp, so the wave page file stays small. The test should drive the simulated drive with a 37.3 Hz sine of amplitude 1500 on channel A and record at least 2000 samples. It then stops the capture, clicks the button, and checks the dialog's top peak row. The row must name channel A's current selection, give a frequency within one bin width (1000 divided by the sample count) of 37.3, and give a level within 1 dB of 20·log10(1500).